The Agitation modulation source is described with only its processor, so it has no editor panel to show. Like the Control and Peak sources, Agitation should come with its own editor, so users can see and adjust its shaping options on screen.

Right now the Agitation description is built with makeSourceDescription<Processor>, which registers only the processor. The module type therefore has no editor to open, unlike what the UI needs. Control and Peak are getting the same treatment, so the fix follows a shared pattern: pass the source's editor type as a second template argument, makeSourceDescription<Processor, Editor>. I prefer that to wiring the editor up elsewhere, because the description is where the processor is already bound.

For that I include the Agitation editor header next to the processor header, so that Editor resolves to the Agitation namespace's class. The name, display label, description text, icon, makeParameters, the 1.0f proportion and the { -0.5f, 0.5f } range all stay the same. I still need to check that the Editor constructor has the signature makeSourceDescription expects. A test, or a gallery picture, should confirm that creating the editor from the description gives an Agitation editor that builds without errors.